In the header-name test for reading the airport list, the second case reads the first element of the parsed list twice by plain indexing, without first checking that the list is non-empty. It also never checks the name. If parsing yields nothing, the test misbehaves instead of failing cleanly. I want each case's latitude, longitude and name checked together, and the test to fail properly on an empty result.

The test FindsTheColumnsByTheirHeaderNames guards the first case with ASSERT_EQ on the size and then checks latitude, longitude and name in three separate EXPECT_EQs. The second case, `list_of("lon,name,lat\n1,A,2\n")`, is parsed twice and indexed with `[0]` each time, with no size check. An empty result would read past the end rather than report a failure. That case also never verifies that the name column resolves to "A", so a wrong name mapping with a header in a different order would go unnoticed.

I plan a small local lambda that ties an `AirportSource`'s latitude, longitude and name into a tuple. Each case then becomes one comparison against `std::make_tuple`. For the second case I use `.at(0)`, so an empty list throws and gtest records the failure instead of reading out of bounds. The tuple compares a `std::string` reference with a `const char*`, and elementwise `==` handles that. The doubles compare exactly, as they did before. The referenced temporary vector probably lives long enough, because the comparison and its message are built inside the same full expression. `<tuple>` needs including. The test should pin down that both header orders map all three fields correctly.